On desktops where the font resolution is set above 96 dpi, the tiles do not follow it. The header's title and sub line, the metric chips and the feed headlines are laid out in fixed heights meant for 96 dpi. Once text is drawn larger, those lines overlap each other and the body, and the dot, index and buttons drift off the line they belong on. Tile text and layout should scale with the desktop's font resolution so nothing overlaps. The header controls should stay centred, and 96 dpi should look exactly as it does today.

Today the tile layout is built from fixed numbers. The header is headerHeight 52 tall, or headerWithMetrics 86 when there are chips. bandTop just picks one of the two, and the body's default top, bodyTop, is headerHeight. The chip frames, feed source frame and feed rows use constant heights such as feedRowHeight 19, and the header places the dot and index around a fixed middle. Text will be drawn at the desktop's font resolution: Pango descriptions and the terminal font are multiplied by the system text scale. Those fixed heights then no longer hold the text, so lines collide and the body starts too high.

I'll keep the 96 dpi constants and grow only the parts that hold text. I'll add textScale() and grown() to the header, and make bandTop a function defined out of line, because it now depends on runtime state and can't stay an inline constant choice. Only text heights grow. The padding and gaps stay fixed, so 96 dpi gives exactly today's numbers. The one-off constants are headerHeight plus the extra height of the title and sub line, and the chip lines add on top of that. The marks and buttons centre on the middle of the grown title and sub line. Scaling everything uniformly instead would also inflate margins and corners for no reason.

The edge cases are nonsense or missing scale values, which should fall back to 1, and absurd values, which should be capped. A test should sweep several scales, with and without stacking. It should check that nothing overlaps, that the side elements stay centred, that row spacing equals 19 × scale, and that bandTop(0) is 52 at scale 1.